When a user edits a day's text and another program changes that day's images (a photo removed or added on another machine), the merge still asks the user to settle the conflict. Each change should instead be taken from its own side without asking, since they do not clash.

Right now textApartFromImages only spares the question when at most one side changed the text and both sides changed the images. In that case it keeps the changed text and unites both sides' images through unitedImages, as long as the result stays within kAlbumImages. If only one side touched the images, the day falls through to decide, so a text edit here plus a photo taken out there ends up as a prompt. The fix is to settle each column three ways: whatever only one side changed comes from that side. I'd rename the helper to mergedByColumn. Plain and Rich still have to come from the same side, otherwise it is asked. The images take the changed side's list, and only fall back to the union, with its limit, when both sides changed them. The header comment on merge needs the same wording.

Tests should pin down that a text edit here with one image removed there, and with images added there, gives the edited text with the other side's list and no question asked. The random merge test should also check that images changed on only one side come straight from that side. Recurring and one-off rows stay excluded, as they are now.